The database benchmarks compare each operation with a "floor", but today that floor runs through the Qt SQL driver, not the engine's own library, so the ratio partly measures driver overhead. Only the median is reported, so tail behaviour and skew are hidden. Nothing checks that the program and the floor actually produce the same rows or leave the same state. Errors are not reflected in the exit status, so CI misses them. Environments can only be keyed by engine, which rules out separate databases for different sizes or setups. All of this needs fixing so the comparisons can be trusted.

Right now the support header exposes LerCru and ExecutarCru. Both prepare through QSqlQuery on the program's connection, binding by position after NomesDosMarcadores rewrites the SQL. Comparar reports only program_ms, floor_ms and their ratio, computed from a plain median. AmbienteDoMotor caches a single environment per TMotor in a map, and opening a different engine clears the cache. That means a benchmark cannot hold one environment per data size, for example a month, a year or three years of history, or a fresh database versus an analysed one.

I'm going to move the floor into its own helper, TPisoNativo, which runs statements through the engine's native library. TAmbienteBench gets a Piso() accessor that builds it lazily on Cnt() and holds it in a unique_ptr. The destructor has to reset FPiso before FDm, because the floor borrows the program's connection and must be gone before that connection is. Once that exists, LerCru and ExecutarCru have no purpose and I'll drop them instead of keeping a second, slower floor around.

For environments, I'll add AmbienteDe, keyed by a string, and turn AmbienteDoMotor into a thin wrapper around NomeMotor(m). That keeps existing callers working. Only one environment stays open at a time, since the map is still cleared on a miss.

For reporting, Comparar will compute a median, a mean and a 95th percentile for each side. The percentile index is clamped to size-1. It will report ratio and ratio_mean as well. When piso is empty it reports only the program figures, which covers benchmarks that have no floor. Vezes reads WMS_BENCH_VEZES with a default of 10. That default should be at least the number of runs after which PostgreSQL may switch a prepared statement to a generic plan, so that plan is part of what gets measured. Falhar records an error in a global flag, and HouveFalha lets main return non-zero, which makes a CI run that executes each benchmark once fail visibly.

Diferenca compares the two reads as sorted lines of normalised text and returns the first mismatch, or empty when they match. Sorting keeps row order from producing false mismatches. Normalising through TPisoNativo::Normalizar irons out type representation differences between the two paths. Tests should pin down the following: an empty result for equal sets in a different order, a reported line when the sets differ, a p95 that stays in bounds for tiny samples, and the exit status after a call to Falhar.